The dialog tests click radio items and check boxes at the centre of their rectangle. When such a control is wider than its label, the centre can land on empty space and the click may miss. The attribute test also types into the "altro" field without fixing the caret position. These tests should hit their controls and type where intended whatever the widget sizes.

The `click` helper in DialogsTest sends a left click to `b->rect().center()`. Whether a click on a QAbstractButton counts depends on the style's hit area, which for radio items and check boxes is probably the indicator and label rather than the whole rect. When a layout stretches the widget, its centre can fall outside that area, and the click does nothing. I will aim instead at a small fixed x offset of 8 near the glyph end, keeping the vertical centre at `b->height() / 2`. Forcing the widgets to a narrower width would mean touching the forms themselves, so adjusting the helper is simpler, and I will say why in a comment above it.

In the attribute test, after `click(form->b_att)` the text goes into `att->altro` wherever the caret is, which may not be the end of the existing content. I will press Key_End before typing "y". The test then checks that `att_bit2` becomes 0x11. Other tests that use `click` also need a look to confirm they still pass with the new point.